Multi-line messages are always shown as an ordinary message box, even in a window. Some callers want the framework's own line-by-line box, and it must still fall back to a normal message when there is no window. Tests should tell which kind was asked for.

Today UserMessages has a single pure virtual show, and showMessage forwards to whatever sink is installed. Without a window, text goes to standard error with "\r" as a line break. There is no way for a caller to ask for the framework's own line-by-line box, which the Qt sink can offer as TMessageBox2 with one line per "\r"-separated line, ten at most. I am adding a second virtual, showFramed, plus a free function showFramedMessage that mirrors showMessage's defaults of Ok and an empty caption. I give showFramed a default body that calls show, rather than making it pure. That way the standard-error sink and any other sinks keep working without any edits, and outside a window a framed message is just an ordinary one.

QtUserMessages overrides showFramed to build the box. MessageRecorder overrides it to reuse show and then mark the last record as framed. A test should check two things. First, that showFramedMessage reaches the installed sink with framed set. Second, that a plain showMessage leaves framed false.